The test where the chronometer vanishes in the middle of a line is timing-dependent. It relies on a fixed pause and on when the simulator closes its side, so the vanishing does not reliably land after the first line and before the second one is complete. The test should make the far end disappear right after the first full line is decoded, with the second line only partly sent. It should then check that only that first line was displayed, that later commands fail with an error, and that closing still works.

Right now the test queues "&D ONE\r\n&D TW" through `Jouer`, adds a 0.3 pause, and calls `Disparaitre`. It then pumps until `ZtComErreur()` is 1 and checks the title and the displayed messages. `Disparaitre` closes the master side at once, so it can overtake the scripted bytes, and the pause only guesses when the program has read them. Waiting for the error is also an assumption: the program may not notice the hangup until it sends a command. So the test does not pin down the moment it claims to cover.

I want the vanishing tied to the program's own progress. The display hook `ZtComTraiterDisplay` already records every decoded message, so I give it an optional test-set callback. The test uses it to call `Disparaitre` as soon as "&D ONE" is handed over. That needs `Disparaitre` to close only after the bytes queued before it have gone out, so "&D TW" really arrives as a half line. I also need a locked `Disparu()` flag in the simulator so the test can wait on the simulator's state rather than on the program's error. After that I run `ProcessSystemEvents` 20 times to give the program room to misbehave. Then I check that the message list is exactly {"&D ONE"}.

The callback is static, so I clear it before the checks. If an assertion fails earlier it would linger, so the fixture teardown probably should clear it too; I need to look. The title check for "M9" moves after `ZtComLireParam(38)`, because the failing command is what must set it. The test still expects `ZtComAckAttenduG` to be 0 before `ZtComQuitter`, and `TypeCom` to be 0 after it.